Entering the items of a withdrawal header that is still being typed does nothing with the requisition today. It should record the header and bring in its requisition's items and dish rows. If the server refuses, its text should be shown and the header left editable. If there is nothing to load, the header should stay unsaved in edit. Such a header should still pass the checks of a new one.

The dish-type grid also needs real behaviour. New rows should be allowed only when it is proper to add them, each row should be checked before it is saved, and the items should follow the selected dish group. Without this, requisition-driven withdrawals cannot be entered at all.

Today the screen binds header and item handlers but has nothing for entering the items panel and nothing for the dish-type grid beyond its presence. `ControlaBloqAltPra` decides whether the dish grid blocks include and alter. It tests `dbgTipoPrat->Focused()`, `RetiPorPrato()`, an active and non-empty `cdsUtilizaRetiPrat` and `IDBLOQALTPRA` being "S", all inline. `Vd_NrRequExtr` and `Vd_DataRetirada` both branch on `dtsPadrao.State()`: edit means an altered withdrawal, and insert means a new one.

That state test is what breaks once entering the items posts the header and sends it off. If the server refuses, or answers with nothing to load, the header goes back into edit. Its number is still "NOVOCODRET", though, so nothing was recorded. The edit branches would then treat it as an alteration: `verificaRequisicaoAlterada` would run instead of the new-requisition check, and the date rule `DtSaid_Inv` would apply where the include's rule should hold. I'd rather not invent another dataset state. Instead I'll add one predicate, `CabecalhoNovo`, that is true while inserting or while in edit with the number still "NOVOCODRET". Both validators will use it where they now compare the state.

Entering the items will be split into small private steps. `enviaRequisicao` sends `GravaRequisicao` and reads its answer. `recebeServico` puts the service packet into `cdsUtilizaRetiPrat` and shows or hides the dish grid through `MostraTipoPrat`. `reabreCabecalho` puts the header back in edit and makes sure the next send uses a new key. `recusaRequisicao` shows the refusal and aborts. `novaLinhaRomaneio` adds the recorded header as a browse row. The grouping length comes from the stock parameters' level via `TamanhoAgrupamento`. Leaving the items enables the header's inputs again, so entering them must disable those inputs. The F12 key test depends on that: after reaching the items it has to call `HabilitaFiltro(true)` before wrapping back to `dbeNrRequisicao`.

For the dish grid, `cdsRetiTipoPrat` gets insert, post and scroll events. It also gets a duplicate-group check against `cdsValidaRetiTpPrat` in `Vd_ChaveTipoPrat`, and `FiltroTipoPrat` builds the item filter for the current group. The blocking test moves into `PratoBloqueado` so the insert guard and `ControlaBloqAltPra` share it. One trap: while `dbgTipoPrat`'s exit handler runs, the grid still reports focus. Commands computed then would stay blocked even though the user is leaving. A `saindoTipoPrat_` flag, set during the exit, lets `ControlaBloqAltPra` treat that moment as already outside the grid.

The failure paths need care. A plain failure text from the server, such as the service and menu date not matching the requisition, must be shown exactly as it is. After it, the header must be in edit, `dbeNrRequisicao` enabled, `boCarregandoItens` false and `CDCHAVEENVIO` empty. The harder case is a withdrawal that the server records but whose browse row in `cdsRomaRetirada` fails to post. The header is then already numbered, and the browse list must not be left half-inserted. So the row is cancelled, `boAtuaRoma` is cleared so the list scrolls normally again, and the loading flag is reset.

Tests should cover both of those: the refusal text with the header reopened, and a throwing `BeforePost` on `cdsRomaRetirada`. For the second, the record count must stay unchanged, the state must be browse, the number must no longer be "NOVOCODRET", and `boAtuaRoma` and `boCarregandoItens` must both be false. `bindHandlers` has to call the new `bindDishTypeHandlers`.